When the modem is unplugged or the line drops partway through "Mo&dem testen", the verdict should say that the connection to the modem broke off during the test and list what to check. That already happens if the line vanishes after the first command. If the modem has already answered OK to AT and the line drops on the next command, the verdict must be the same, not one that treats the modem as answering. Otherwise a user chasing a loose cable gets misleading advice.

The data-driven test for the modem test window has one drop case: the fault string "drop" makes the simulated modem call setDropAfter(1), so the line vanishes right after AT. The transcript is "> AT" followed by the broken-connection note, and the verdict is the long "Verbindung … abgebrochen" text plus the check list minus its last character. Nothing covers a drop after a real answer. The verdict code probably looks at whether any OK came back before deciding, so a single OK can push it toward a "modem answers" verdict even though the line is gone. That logic still needs a look and probably a fix, so that a lost connection takes priority over earlier answers.

In the test, I pull the expected verdict into a local `lost` string so both rows share it without repeating the concatenation. I add a "drop2" row whose transcript is "> AT", "OK", "> ATI" and then the broken-connection note, with the same verdict. I extend the fault dispatch to match any fault starting with "drop". It picks a drop after 1 command for "drop" and after 2 for "drop2". Adding a separate hard-coded branch would work but duplicates code for no gain.

The check that the port was given back opens the device path again. It must be skipped for every drop variant, not just "drop", because the device is gone. So that condition also becomes a startsWith test. The comparison of the modem's received commands against the "> " lines stays as it is. For the new row it pins down that ATI was actually sent before the drop and that nothing after it was sent.